The Shortcuts tests assert absolute counts of installed key event monitors, such as exactly 0 or exactly 1. The monitor registry is process-wide, though. Any monitor left behind by an earlier test in the same process, or any install or removal still queued on the main loop, throws those counts off. The tests then pass or fail depending on which tests ran first and in what order. I want each test's monitor assertions to reflect only what that test did, so the suite stays reliable however it is ordered or filtered.

Today every assertion in ShortcutsTest reads KeyEventMonitors::shared().monitorCount() directly and compares it with a fixed number. addListenerAndInstall waits until the count is 1. The "passes everything before the first listener" test expects 0 right after queuing an install. The removal test expects 1 and then waits for 0. The quick-churn and gone-module tests expect 1. All of this assumes the shared registry starts empty, and nothing in the fixture guarantees that.

The registry is a singleton shared by the whole process. AGoneModuleLeavesItsMonitorPassingKeysOn deliberately resets the module while its monitor is still installed. By the test's own name, that monitor stays around and just passes keys on. Whatever test runs after it therefore starts with a count of at least 1. Blocks a previous test queued but never drained are a second source of drift, because they can install or remove a monitor midway through the next test. Either way, the absolute comparisons depend on test order.

Making teardown restore the registry to empty would mean reaching into how a monitor belonging to a destroyed module gets removed, and that is behaviour under test, not something the fixture should fake. I'd rather measure relative to where the test starts. In SetUp, before building the module, I drain pending main-context work by calling g_main_context_iteration(nullptr, FALSE) until it reports nothing was dispatched. Then I record monitorCount() as a baseline. A small monitors() helper returns the count minus the baseline, and every count assertion and every runMainLoopUntil predicate that checks the count uses it. Those lambdas now capture this. The fixture needs a baseline member and an include of glib.h for the iteration call.

The order inside SetUp matters. The drain has to run before the baseline is taken, or a still-queued install or removal from the previous test could land after the snapshot and skew every relative count. It also has to run before this test's module exists, so that nothing belonging to this test gets flushed early. The non-blocking iteration exits once a pass dispatches nothing, so it cannot hang. It does assume the earlier work doesn't keep rescheduling itself forever, and I think that's a fair assumption for one-shot queued blocks. Running the drain while the MainThreadScope member is already constructed is probably fine, since that scope is built before SetUp runs.

The "install is queued, not done" check still has to mean what it says: right after addListener, monitors() is 0 and no monitor exists yet for this test. With the drain done beforehand, nothing stray can fire between the baseline and that check unless a main-loop iteration runs. passedOn might do that; I still need to look at it. The quick-churn test keeps asserting that exactly one monitor survives rapid remove/add, only now relative to the baseline.

Nothing else in the tests should need to change. The behavioural checks on passedOn and sink->events don't depend on the count. What the tests should pin down is unchanged: zero monitors of our own before the install runs, one after, zero once a removal drains, exactly one after churn, and one left over when the module goes away. All of it now holds no matter which tests ran earlier in the process.